When a file moves between the cache and a game folder on another disk, the file layer quietly copies it and deletes the source in one opaque step. If the process dies partway, the caller cannot tell what state things are in or pick up where it left off. Moves between volumes should fail plainly and leave the source alone, so the caller can copy, check and remove in steps it controls. The caller also needs a few more primitives for this:

- a non-replacing copy that is on disk when it finishes,
- a content comparison,
- a plain existence check,
- a durable append,
- an exclusive lock, so that two running copies (the Windows build under Wine and the Linux build included) never work on the same files at once.

Today `MoveFile` on Windows calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. Between volumes, the system therefore copies the file and deletes the source inside one call. The POSIX side does the same thing by hand: on `EXDEV` it falls into `CopyThenRemove`. Both hide a multi-step operation behind a call that looks atomic. A crash between the copy and the delete leaves two files, or a half-written one, and the caller has no record of which step it reached. Because the cache and the game's folders can sit on different disks, this is an ordinary case, not an exotic one.

I want `MoveFile` to mean a single rename and nothing else. On Windows I drop `MOVEFILE_COPY_ALLOWED` and map `ERROR_NOT_SAME_DEVICE` in `KindOf` to a new `CrossVolume` kind. The caller then sees that kind and does the work itself: copy, confirm the copy matches, then delete the original. Each of those is a separate call it can journal and resume. I could keep the copy-and-delete inside the layer and make it more careful. But crash recovery belongs to whoever knows what the operation was for, and the layer cannot know that. The interface comment on `MoveFile` and the POSIX implementation have to change to match, and the POSIX side loses `CopyThenRemove`.

The new `CopyFile` opens the source through a shared helper that only accepts a regular file. It creates the destination with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never replaces an existing name or writes through a link. It copies in 64 KiB chunks and treats a short write as a failure. It flushes with `FlushFileBuffers` before returning. On any error it closes both handles, deletes the partial destination and reports the first failure against the destination path. Since `windows.h` defines `CopyFile` as a macro, it needs an `#undef` next to the existing ones.

The regular-file check currently lives inline in `ReadTextFile`. I am pulling it out into `RequireRegular`, which closes the handle before throwing `NotRegular`, and into `OpenRegular`. That way reading, copying, comparing, appending and locking all refuse links, folders and devices the same way.

`SameContent` compares sizes first, then reads both files chunk by chunk. If opening the second file fails, it must close the first one.

`AppendTextFile` opens with `OPEN_ALWAYS` and `FILE_APPEND_DATA` and flushes after the write.

`TryLock` opens the lock file shared for read and write, so a second process can open it and then find the lock taken. It takes an exclusive, fail-immediately lock on the first byte. Wine turns that range into a POSIX lock, which the Linux build has to take on the same byte. `ERROR_LOCK_VIOLATION`, `ERROR_SHARING_VIOLATION` and `ERROR_IO_PENDING` mean "held elsewhere" and return null. Anything else is an error. The lock lives exactly as long as the returned object's handle, and the system releases it however the process ends.

`PathExists` is just whether attributes can be read, so it also answers true for a folder or a link. `FileExists` probably answers differently, and that difference still needs a look at the call sites that use either one.

For tests, the fault-injecting file system should be able to pretend the cache and the game folders are on separate volumes, raising `CrossVolume` on moves between them, and should expose the new copy, append and lock calls as counted steps. Then I can crash or fail at every step of a cross-volume move and check that a file is never lost, and never left behind as a partial copy beside its original. Direct tests should check that:

- `CopyFile` refuses an existing destination and a link source;
- `SameContent` catches both a size difference and a content difference;
- a second `TryLock` on a held file returns null.